The hand-over of rendered chunks between the rendering threads and the thread that writes them in order wakes far more threads than needed. Every time one chunk is rendered or written, every waiting thread is woken, checks its condition, and mostly goes back to sleep. With many rendering threads this wastes CPU time and adds lock contention on exactly the path that should stay fast. A change should wake only the thread that waits for it. Output order, stopping on request, and the absence of hangs must all stay as they are.

CHUNK_SLOTS holds one mutex and one condition variable, m_changed. Chunk i uses slot i % count. A render thread blocks in wait_free until m_free_for for its slot equals i or m_stopped is set. The writer blocks in wait_rendered until m_rendered for the slot equals i. Both set_rendered and set_written go through update(), which makes the change under the lock and then calls m_changed.notify_all(). So every render thread and the writer share one wake-up. Every change rouses all of them, though in the normal case only one of them can go on: the writer after a render, or the next chunk's renderer after a write.

I give each slot its own condition variable for "freed" and keep one variable for "rendered". Only the writer waits on the rendered one, so notify_one is enough there. In set_written with go_on true, only the slot just freed can matter, so I notify that slot's variable alone. This assumes at most one thread waits on a given slot at a time. If two threads could wait on the same slot with different chunk numbers, notify_one might wake the wrong one. I still need to check that against how threads pick chunks and how many slots there are compared with threads. When go_on is false, every waiting renderer has to see m_stopped, whatever slot it waits on, so I call notify_all on every slot's variable. I make each change under the lock and notify after releasing it, as update() did. With the notifications now differing by case, the generic update() helper no longer fits, so I drop it.

Since std::condition_variable can be neither copied nor moved, I keep the per-slot variables in a fixed array of `count`, held by a std::unique_ptr, which needs <memory>. The predicates in both waits stay the same, so spurious wake-ups are still handled. The slot index stays size_t(i) % m_free_for.size().

A test should render many chunks with more render threads than slots and check that the output comes out in chunk order. It should also stop midway with go_on false and check that every render thread returns false from wait_free and none of them hangs. Running it repeatedly, perhaps with one slot and with many slots, would help catch a lost wake-up.